The Add Photos screen still runs several batch-related jobs on its own. It builds the "add more photos" options popup itself, drives the drop-area animation with its own timer, and does not hold the batch grid and list views. The wizard and its alert sheet need to work on the batch: get the selected photos, remove the selected photos or all of them, remove from batch on the alert, stop background work, and check for photos deleted from the source folder. They should be able to ask the Add Photos screen for these. The options menu and the animation should behave as they do now.

Today `AddPhotosVC::btnAddMorePhotosTapped` builds a `QMenu` by hand. It names the menu `addPhotosOptionsMenu`, marks it delete-on-close, and adds one action per row of `AddPhotosLogic::arrAddPhotosOptions()`. Row 3 goes to `btnAddIphotosTapped` and every other row goes to `btnAddPhotosTappedWithIndex(row)`. The menu pops up just under `m_btnAddMorePhotos`. The constructor also runs a 200 ms timer, `m_dragAnimationTimer`. Its tick, `performAnimationWithCounter`, counts 1..20, caps the image at 19, and sets the icon on `m_btnAddPhotos_center` only while that button is visible. Neither job belongs to the screen itself. The screen also has no handle on the batch views, so the wizard has nothing to call for selection or removal.

I'm moving the popup into an `OptionPopups` object owned by the screen. The screen hands it the button and the option rows. It emits `addOptionChosen(row)`, and the constructor connects that signal to the same row-3 split as before, so the routing stays the same. The animation goes to a `DropAreaAnimator` attached to `m_btnAddPhotos_center`. That lets me drop the timer, the counter and `performAnimationWithCounter` from both the source and the header. The animator has to keep the rule of showing an icon only while the button is visible. I still need to check that it keeps the 1–19 sequence and the hold on the last image. The old code counted to 20 and capped the image at 19, so image 19 stayed for two ticks. The loader timer is a separate thing and stays where it is.

For the batch views I create a `BatchArea` in the constructor and keep it in `m_batchViewsArea`. I expose it through `batchViewsArea()` and add thin forwarders to its presenter: `getSelectedPhotoFiles`, `closeBackgroundOperations`, the two remove-confirmation handlers, `btnRemoveFromBatchOnAlertTapped` and `checkForDeletedPhotosInSourceFolder`. Calling the presenter directly from the wizard would also work. Forwarding keeps the wizard talking to the screen it already knows, and the area's layout stays private. The forwarders assume the area exists, which holds because the constructor always creates it. The `QMenu` include can go, and the header needs forward declarations for `BatchArea` and `OptionPopups`.

Tests should pin down three things. Choosing row 3 in the options popup must reach the iPhotos path, and any other row must reach `btnAddPhotosTappedWithIndex` with that index. The popup must appear under the add-more button. The center button's icon must cycle only while the button is visible. The tests should also check that each forwarder reaches the presenter. For example, removing all photos should empty the batch, and the selected files should match what the grid reports.